Today, when a board without a scanned serial fails after its per-board values may have been written, those values are spoiled at once, even though the board often comes back to the same station and port still holding them. That wastes scarce pool values, such as HDCP keys. What we want instead is to hold such values after a failure. A board that returns with them in its flash gets the same values again, once only. If a different board turns up in that slot, the held values are spoiled.

Right now `markFailed` sorts failed boards by whether they have an identity. A board with a serial gets its values held, and `takeAgain` hands them back when that serial is seen again. A board without one has its values spoiled straight away. The reason is that an unknown board has nothing to be recognised by. It does, though: its flash holds the values it was given. So the station can read the board's image, compare it with what is held, and tell the ledger which held lease it matched.

For that, the station needs to know which leases are held for it. I'll add a pure virtual `held(station, leases, reason)` that returns the held leases together with their values. `BoardPlace` gains a `returning` field that names the matched lease. It defaults to empty so that existing brace initialisers such as `{"s", "p", {}}` still compile. `markFailed` then always holds the values, and its comment and the namespace comment change to match. Spoiling now happens when a lease is taken. If `returning` is empty, the board holds none of the values, so whatever is held for an unknown board at that station and port is spoiled, because that board did not come back there. `recover` follows the same rule and holds perhaps-written leases as failed. I'll add a `Returned` label so the history can show that a board came back. It is not a state, and its comment must say so. `SqlLedger` has to declare and implement `held`, and the lease path has to read values back with their rows locked.

The Postgres test should check the whole sequence. Lease, write and fail at a slot, and `held` lists exactly one lease. Leasing with `returning` set to that id gives back the same bytes. A second lease with the same `returning` fails, so held values go back only once. Then lease, write and fail another board, and lease at the slot with `returning` empty: it must get different values, and the status for `hdcp` must read 0 free, 1 leased, 1 written, 0 failed and 1 spoiled.